Load status codes are plain integers today. Outcomes, step results, socket errors and our own failures all share one `int`, spread over loose constants and bare numbers like -10061 and -10004. Tests and callers check success with `>= 0` or `< 0`. Nothing stops someone from passing a byte count or a string id where a status belongs. I want load statuses to be a distinct type with named values, keeping the classic numbers that other modules and the message table depend on. The socket tests should then name every expected outcome instead of leaning on sign checks and magic numbers.

Right now the socket layer returns `int` from `connect`, `send_text`, `status`, `copy_to_stream` and `copy_socket_to_stream`. The progress callback given to `start_receive` takes `(long, int)`, and `Stream::abort` returns `int`. The tests mirror this. They assert `connect(...) >= 0` and compare against `LOAD_DONE` or `LOAD_CANCELLED`. The refused connection is spelled -10061, and the alternative stop result in the stalled-receive test is spelled -10004. Because status and count are the same type, a bare number reads the same whether it means "refused", "already reported" or a byte count.

The status header is becoming a scoped enum, `LoadStatus`, with an underlying `int`. It holds the outcomes near 30000, `ok` at 0, the system's own failures from -10000 to -10032, and the socket errors. Judging by the message table, the socket errors include entries such as `would_block`, `timed_out` and `connection_refused`, which probably carry the classic -100xx values. It also holds our own codes from -10901. Since the enum is scoped, none of the old `int` comparisons in these tests will compile anymore. That forces every assertion here to say exactly which status it expects, which is the point.

I considered keeping `>= 0` through a cast, but that only hides the question the enum raises. What does a successful `connect` or `send_text` return? Looking at the new header, `ok` is 0 and documented as "a step that went well (or a socket operation still under way)". Even so, I am rewriting these assertions to expect `LoadStatus::done`. I still need to check that the socket code really returns `done` from a completed `connect` and `send_text`, and not `ok`. If it returns `ok`, these tests fail, and I have to settle which value a finished step reports before I rely on it. For failure checks without a single expected value, such as the directory-read case in the copy-loop tests, there is `is_failure`. That keeps the "negative means failure" rule in one place.

Some pieces have to change together with these tests. The progress lambdas become `(long, br::LoadStatus)`. `ReenteringStream::abort` must return `LoadStatus`, because the base class virtual changes. The `progress` vector and the expected pair switch to `std::pair<long, br::LoadStatus>`. In `ErrnoBecomesMinusTheClassicNumber`, `socket_error` now returns the enum while the table of cases keeps raw classic numbers like -10060 and -10065. So I compare through `br::value_of`. That keeps the test about the numeric mapping from errno, which is what it exists to pin down. Messages that stream a status, like `<< socket.status()` and `<< status_code`, need an `operator<<` for the enum. The header's new `<iosfwd>` include suggests one is declared there, but I should confirm it is defined and linked into the tests.

Edge cases worth keeping covered include the stalled receive that may end as either `cancelled` or `already_reported`. The test still accepts both, now by name. Another is the cancel-then-send case returning `cancelled`. A third is the idle-limit timeout, which must still come out as `timed_out`, the same value as the socket "timed out" error. The message table now keys on the enum, so every status it lists must exist as a named value. Any value missing from the enum would surface as a compile error there, which is useful.

The tests should pin down a few things. A transfer's final progress entry must be `(reply size, done)`. A refused connect must come out as `connection_refused`. `cancel_all_transfers` must leave each affected socket at `cancelled`. And errno translation must still produce the classic negative numbers. Together these prove the type change kept the values and the behaviour identical.